Games and saves named in characters outside the Western European code page (Cyrillic, say) reach the program with "?" in place of those characters. Today the program starts or loads them anyway, even though each name is indistinguishable from others ("????.save") and "?" or "*" would act as wildcards. Every place a name is taken in (game list, starting a game, loading a save, the save dialog) should refuse such a name with one clear, consistent message. In addition, temporary files left beside the program by an interrupted write should be cleaned up, as the save folder's already are.

Right now StartGameForSeat is the only place that rejects a game name, and it does so with its own find_first_of("*?") check. A save whose name lost characters to "?" still gets listed, loaded or written, and then it collides with others that share the same name. I want one predicate, IsStorableName, and one message builder, UnstorableNameMessage, declared next to ShownPath. Every caller then uses the same rule and the same wording, and nobody copies the wildcard check again. I'm not asking the caller to supply the original UTF-8, because by the time a name reaches these functions only the ANSI form is left. The save dialog is different: it can ask its TextBox directly, so it has a separate check.

Edge cases: a name that contains a literal "?" or "*" counts the same as a lost character, which is fine. The game list should still show unstorable saves, but marked as damaged, so the player can see why they don't load.

For stale writes I add RemoveStaleWritesBesideProgram. It covers *.game, *.dat and *.ini in the program folder and only removes the writer's own temporaries that are at least a minute old. It runs at startup, alongside the save-folder cleanup.

Tests should pin down three things. IsStorableName rejects "????.save" and "a*.game" and accepts plain names. The message wording is correct. A player-named file is never removed by the cleanup.